The list-screen tests wait for the screen to settle by pushing virtual time forward in 0.02 s steps. They do this even while a reply is still on its way. On a slow or loaded machine this runs the clock further, so timed things such as toasts can expire before the test checks them. Settling should move the clock the same amount whatever the machine's speed, and each test should stop copying the same wait loop.

Today `settle` in OtherUserQuestionViewController's test, like its siblings, calls `waitUntil` with a lambda. Each poll calls `VirtualTime::advance(0.02)` and then checks four things: the server has handled every request, nothing is in flight, and neither the pull header nor the pull footer is refreshing. After that it calls `driver.finishAnimations()`. Because time advances on every poll, the amount of virtual time that passes depends on how many polls the real wait takes. A slow machine pushes the clock further and can outrun a toast's lifetime.

I'll move this into a shared `settleWhen` helper on the base fixture. It first runs the queue with `VirtualTime::runUntilIdle` until all replies are in, without moving the clock. Only then does it check a screen-specific `atRest` predicate. If that fails, it advances one frame (1/60 s) and repeats, up to a 10-second limit. Animations still finish at the end. A `pullsClosed` helper replaces the header/footer check that every screen but `Select`, which checks only its header, repeats. Here `settle` becomes just `pullsClosed` on the table view. Tests should confirm that a toast shown by a reply is still visible after settling.